The attenuator and noise-limiter switches in the tuning state are kept as integers compared against 0 and 1 wherever they are read. They should read as plain on/off truths, so the braille panel's glance line and the rest of the code stop depending on 0/1 encoding.

In BraillePanel::Line the glance takes its attenuator and noise-limiter flags by testing ctx_.tuning.attenuatorOn == 1 and noiseLimiterOn == 1. That only makes sense while those fields are integers. The toggles, StateOnThePanel and RestoreShownState also compare or flip with 1 - x. I am turning both fields into bools, so every reader should just take the value. Leaving == 1 against a bool would still compile, but it keeps the integer habit and reads oddly. The toggles have to switch to ! at the same time, and the connect reset should set noiseLimiterOn to false rather than 0.

For the glance the meaning does not change: on shows on and off shows off. The one edge was a stray integer such as 2, which the old test would have shown as off. A bool cannot hold that value. A test should set each flag true and false and check that the glance's attenuator and noiseLimiter follow.